Keys and menus set in the kit's embedded Barlow faces show an empty "missing character" box instead of arrows, menu triangles and stars (→, ▸, ▾, ★ and similar). JUCE 7 draws the embedded face's box rather than turning to the fallback font. These symbols should render as the real glyphs, and the tests should describe which characters Barlow still lacks.

The font loader is about to start copying the kit's own running-text symbols into each embedded face from DejaVu Sans. Those are the left and right arrows, the tab arrow, the menu triangles, both stars and the check mark. Afterwards, the faces count as carrying those characters. In the fallback-text test file, the case table still lists 0x25b8, 0x25be, 0x2192 and 0x2605 as characters Barlow lacks, and the drawing test uses 0x25b8 as its example of a missing symbol. After the loader change, both would be wrong. The lacking check would say false for those four, and drawTextWithFallback would no longer have anything missing to route to the fallback font.

So I'm moving those four into the "not lacking" group, with a comment that the kit's faces carry its own arrows, triangles and stars. For true "lacking" cases I'm using characters that are outside the borrowed set and that Barlow itself probably does not have: the trigram menu mark 0x2630, and the undo-style arrows 0x21b6 and 0x27f2. The fallback drawing test switches to 0x2630 so it still exercises the real fallback path. The per-font check that borrowed symbols differ from the missing box belongs in the makeFont tests, not here.